The self-extractor listing shows every entry's name decoded in the target code page, even when the entry carries the UTF-8 flag. The builder now writes names as UTF-8 and flags them, so the listing shows mojibake for any non-ASCII name. The listing should show the name the extractor actually writes: UTF-8 when the entry is flagged, the target code page otherwise.

Right now ListedName takes only the stored bytes and the code page. It picks the written name from WrittenNameOf, or falls back to the stored bytes when the extractor would refuse the name. It then always runs that through FromCodePage and PrintableName. That matched an extractor that read stored bytes alone. The builder side now stores names as UTF-8 (StoredName returns the UTF-8 name after CheckStoredName). The comments on the code-page module say unmarked names are in a machine's code page. So a flagged entry has to be read as UTF-8 or the listing lies. I'll pass the central header flags in from ListSelfExtractor via GetU16 at CENTRAL_FLAGS and branch on FLAG_UTF8_NAME.

For flagged names I'll use ValidUtf8 rather than copying the bytes raw. That way a malformed sequence still prints sanely before PrintableName escapes control characters. The Unicode path extra field stays ignored, as before; only the flag counts. The refusal fallback is kept: a refused name is still shown as stored, decoded the same way. Tests should list a flagged non-ASCII name and check it appears correctly in UTF-8. They should check that an unflagged name still goes through the code page. A flagged name with invalid UTF-8 should not break the output.